When the UI loop lags, double-clicking a control like Forget… counts as two presses. The pane has not yet replaced Forget… with Confirm forget, so the second click is treated as a fresh press. The second click of one double click on the same control should not press it again. A deliberate click a moment later still should.

Today refuses_press returns false outright when the last press came from the same control (last.control matches press_identity(id_, label_)). Only presses landing on a different control get the guarding. So a double click on Forget… goes through twice. The frame the second click hits still shows the control as it was, before its pane has handled the first press.

I want to keep the same-control case narrow. I'll refuse only a PointerDown with click_count of at least 2, from the primary button, inside last.rect, and within kDoubleClickTime of last.at. Keys and single clicks keep passing, so repeated deliberate presses still work. I'm not reusing the whole cross-control guard here, because that would also hold back intentional re-presses.

The header comment on take_click should say this. A test should double-click Forget… and expect one press. A later single click, once the guard window has passed, should be pressed again.